Transient analysis offers only the trapezoidal and backward Euler integration methods. Users want a second-order backward difference method, chosen with `method=gear` in the options line. It should give second-order accuracy without the ringing that trapezoidal can show. It also has to stay correct when the step size changes between points. Two things must follow the true response: the node voltages, and the time derivative handed to plug-in instances. For an RC charge, both should match the exact exponential closely, including across step-size changes.

Today the solver turns a `Discretisation` into a single number through a local `derivativeCoefficient` helper. That number is 0 for the operating point, 2/h for trapezoidal and 1/h for backward Euler. Both `evaluateInstances` and `accept` then form the derivative as that coefficient times (x − xPrev). Trapezoidal also subtracts the previous derivative. This shape only fits one-step methods. A variable-step second-order backward difference also needs the point before the previous one, weighted by a coefficient that depends on both the current step and the previous one.

So I drop the local helper. Instead I let the discretisation hand out its coefficients through `d.coefficients()`. The derivative becomes c[0]·(x − xPrev) + c[2]·(xOlder − xPrev), minus xDotPrev for trapezoidal as before. The solver already keeps `xOlder_`, and `accept` already rotates it, so the history is there. For this to work, the discretisation has to know the previous step. The engine therefore builds it with `newton_.tPrev() - newton_.tOlder()` as a third field. Putting the formula on the discretisation keeps one definition. Otherwise the coefficient logic would be duplicated in the solver and wherever else the equations discretise charges. `equations_.accept` and the circuit equations' own companion models probably need the same Gear handling, and that still needs a look. For backward Euler and trapezoidal, results stay unchanged only if `coefficients()` returns zero in slot 2 and the same c[0] as before. I must make sure of that.

Some edge cases matter. Right after a restart, xOlder is not meaningful, so the engine keeps backward Euler for the first two steps before switching to the second-order kind. The operating point must still yield zero coefficients. The smoothed second-order-derivative branch in `accept` stays limited to backward Euler. The parser accepts "gear", and its error message lists it alongside trap and euler.

A test should run an RC charge with method gear, a tight reltol and all points printed. It should compare the capacitor voltage to 1 − e^(−t/τ). It should also compare a probe plug-in's reported derivative to e^(−t/τ)/τ. Step changes happen naturally in that run, so a wrong variable-step coefficient, or history taken from the wrong point, shows up as a visible deviation.